The helpers that host our windows (product picture, version text, service ticker, viewer-mode check, current error and the like) are mixed in with the rest of the shell code. Forms in other areas reach them by whichever namespace they happen to sit in, or unqualified. I want these helpers grouped under one dedicated namespace that every form names explicitly. The splash screen must keep its exact behaviour: picture, version label, two-second close, and the first-run admin panel.

frmSplash2 calls productPicture, versionText, services().makeTicker, isViewer and currentError without any qualifier. That probably only works because the splash form sits in the same namespace the helpers used to live in. frmSelect already had to write shell::currentError and shell::WindowContext, which suggests that namespace was shell. Once the helpers move into windowhost, unqualified lookup from here no longer finds them, so each call needs an explicit windowhost:: prefix. That matches how mdiMain, frmODBCLogon and frmSelect are being updated. I could add a using-directive at the top of the file instead. I'd rather not: it hides where these names come from, and it invites ambiguity if the shell side keeps similarly named functions. Explicit qualification is what the other forms now do.

sourceNumberDescription is not one of the moved helpers, so it stays unqualified. I should still check that it resolves where it does today. The logic must not change. UnloadForm still fills StationID and loads settings. If the app is not the viewer and InitialSettings is "0", it forces the admin panel and writes "1". It then saves settings and calls showMain_. On failure it shows sourceNumberDescription of the current error and clears the busy state. The ticker keeps its 2000 ms interval. Beyond a clean build, a test should pin down three things. The version label reads "Version " plus the version text. A first run outside viewer mode sets ForceAdminPanel. A thrown error reaches MsgBox through the relocated currentError.